The Windows build of the simulator tests fails when run under Wine. ConnectionResetAfterTheNthChunk expects the client to see a connection reset, but Wine reports the reset as an orderly close. The test should pass on Linux, Windows and Wine and still check the reset where the platform reports one.

Today the test reads with ReadUntilClosed and asserts only read.reset. Under Wine 8.0, recv returns 0 rather than WSAECONNRESET when the simulator sends the reset-after-chunks fault, so the program sees an orderly end and the assertion fails. The reset is still sent on the wire: a Linux peer talking to the Windows build sees ECONNRESET. So this is a limit of how Wine reports the error, not a bug in the fault injector, and I don't want to weaken the fault or loosen the check on Linux and Windows.

I'll always assert read.closed, which holds on every platform, and assert read.reset only when RunningUnderWine() is false. That helper comes from base/TestPlatform.h, which I include here. A comment explains why. The trace checks, the three chunk lines and the single "fault reset-after-chunks 3" line, and the follow-up connection stay as they are.